The history dialog for an entry line only displays the line's description; pressing its confirm button does not write the edited text back to the line. It also shows nothing when the current line is still being typed and has not been stored yet. The dialog should prefill from the current line, even an unsaved one, and save the edited description, truncated to the history length, when confirmed.

Right now FormCreate picks the credit side first, then the debit side, from HistoryLines. It returns early when the dataset is inactive or isEmpty(). Otherwise it copies DSHISTLANC, cut to kHistoryLength, into memDesc. A line the user is still typing is probably not counted by isEmpty(), so the dialog opens blank for it. Checking viewRowCount() == 0 instead should cover that case. Nothing is wired to sbtConfirma, so edits in memDesc are lost. I am moving the side selection into a small helper, linha(), so that FormCreate and the confirm handler resolve the same dataset in the same credit-first order.

On confirm I put the line into edit and set DSHISTLANC from memDesc. Then I set it again from its own value cut to kHistoryLength, in case the memo holds more than the limit. I deliberately do not post. The entry screen stores the line later through its own checks, and posting here would skip them. After that I set ModalResult Ok. If there is no side or the dataset is inactive, I still close with Ok and write nothing. Tests should check four things: the prefill for an unsaved line, the credit-over-debit preference, truncation of an overlong text, and that the line is left in edit, not posted.